Loading a user-data (UICR) hex or S19 file needs to place data correctly for OTP parts (series 0x30), and for NRF24 parts (series 0x20) as before. For both families, user data starts at address 0, and a record at address 0 should land at the start of the config buffer. The test should cover both families so the mapping stays correct for OTP as well as NRF24.

The test that checks option files are placed by address whatever their extension only covers user data for series 0x20. It writes an S1 record at 0x0010 and expects it at offset 0x10 of gConfigBuf. Nothing checks the OTP series 0x30, so the base address used there could be wrong without any test noticing. I need the loader to treat 0x30 the same as 0x20 for the user-data base, and the test has to say so. Putting the record at 0x0000 pins the base more tightly than 0x0010, because any non-zero base would misplace or reject a record at the very first byte.

In the test I write the S19 file once, then loop over both series. For each one I call SetChip, refill gConfigBuf with 0xFF so that bytes left from the previous pass cannot make the check pass, load, and compare the first two bytes. I stream the series into the failure message so a failure names the family. The later assertions still have to hold: nothing recorded by the script, and gFileStartAddr and gFileEndAddr untouched. While in the loader I am also routing the repeated "cannot read" messages through one helper. That is a tidy-up and does not change behaviour.